The banner is a JPEG that GdkPixbuf's loader decodes on every start, and today it is even queued on the prefetch thread for that. We want the program to carry the banner already decoded, as built-in pixels. It should be shown straight from the program's own read-only data with nothing to decode or copy. A stream that is malformed must still be refused with the usual decoding error.

Today LoadPicture hands every resource to GdkPixbuf's loaders: JPEG, bitmap or PNG. The banner, the largest picture, is decoded at start-up, or ahead of time on the prefetch thread. The build can instead store it as a GdkPixdata stream. That is a 24-byte header of big-endian numbers (magic, length, type, rowstride, width, height) followed by rows laid out the way GdkPixbuf holds them. With that, loading needs no decoder at all.

I considered going through GdkPixbuf's own pixdata reader. I would rather check the header fully myself. The stated length must equal the resource size exactly. Only 8-bit RGB or RGBA is accepted, with no run-length encoding and no unknown type bits. The rowstride and height must fit inside the stream. Anything else throws the usual Exception. These checks matter because, for the GBytes overload with PictureKind::Picture, I wrap the pixels where they lie instead of copying them. The pixbuf holds a reference to the GBytes under a data key so the memory outlives the picture. The header must state that nothing may write to those pixels, since a compiled-in resource is read-only.

The raw-pointer overload gets no such lifetime guarantee, so there the pixels are copied. A StartsAsPixdata test lets callers tell the format apart. The prefetcher should probably use it to skip queuing stored pictures, and the banner drops out of its artwork list. Tests should build pixdata byte by byte and check the pixel pattern and that row padding never shows. They should also check that each malformed header is refused, and that a stored picture is never queued.